A stop request should end a running statement promptly, but printf and format still cannot be interrupted. One call with a large width, such as printf('%.*c', 20000000, 'a'), builds a long value in one go with no look at the request. A row made of many such calls is a single step of the statement, so a stop is only noticed after every value has been built. These calls should respect the stop request like the other long-running text functions. Their results, including errors and odd arguments, should stay identical to the engine's own.

Today the program already replaces collation, instr, replace and trim with versions that count work against an enginestop::Watch, so a stop ends them mid-call. printf and format are still the engine's own and never look at the request. The stop tests even rely on that: longLike builds its two long texts with printf('%.*c', 20000000, 'a') and '%' || printf('%.*c', 40000, 'a'), and the instr, replace and trim rows build their long needles with printf too. That works only because printf is blind to the stop.

The cost is not in many small steps but in single calls. A hundred megabytes from one printf takes about a second that nothing interrupts. A select of hundreds of such calls is one step, so the stop comes only at the end. Rewriting printf is the option the existing replacements suggest, but its format language is large: %q, %Q, %w, %!, the comma flag, %c with a count, missing arguments, null or numeric formats. Matching it byte for byte is a lot of risk. I'd rather look at the request before each call, through enginestop::Pace, and then hand the call to the engine's own printf or format. Because the program's names hide the engine's on the base's connection, that call runs on a separate in-memory connection with statements prepared per argument count. That connection also needs the base's SQLITE_LIMIT_LENGTH so that too-long results fail the same way. One difference I accept: where the engine quietly gives an empty value on running out of memory, this version ends the statement with the memory error.

Once printf looks at the request, the tests that build their inputs with printf would see the stop inside that construction, not in the call they mean to test. So the inputs must come from something quick that looks at nothing. hex(zeroblob(n)) gives 2n zero characters, so hex(zeroblob(10000000)) and hex(zeroblob(20000)) keep the old lengths. The instr and replace needles become hex(zeroblob(500000)) || 'b'. For trim the text is now zeros, not 'a's, so its long set becomes 'b's from replace(hex(zeroblob(20000)), '0', 'b') with a '0' appended. That keeps the character to be removed at the end of a long set.

The new stop row sums 300 calls of length(printf or format with '%.*c' at width 20000000), alternating between the two names, plus the usual zero-weighted %1 and %2. It should end quickly after a stop, which only holds if each call checks first. The engine-parity data also needs printf and format cases covering mixed specifiers and UTF-8, %q/%Q/%w with quotes and null, %c on text and blobs, star precision, missing arguments, a null or numeric format, no arguments at all, a %z conversion, an empty format, and the %! and comma flags.

The header comment listing the taken-over functions should also mention printf and format and say how they differ from the others.